The data-file check currently talks to the user by itself through the global messages interface while it restores a missing required file from its ".sts" backup. It then returns only whether the table and variations commands stay usable. The caller, in practice the main window, should decide how and when to show those messages. Tests should be able to check the exact messages and their order from the result itself, with no recorder needed.

Right now CheckDataFiles finds the first missing required file and sends a plain "Fichier manquant %1" and a plain "Tentative de récupération" straight to messages(). It then copies the backup with CopyFileContents. If that throws a UserError, it sends an error with the text and returns true. If the file is still not there after the copy, it sends "%1 La récupération a échoué" and returns false. Because the output goes to that global sink, the function is tied to it, and the tests have to install a Recorder to see anything. I want the function to return a value that holds both the usable flag and an ordered list of notices, built from the existing PlainNotice and ErrorNotice. The main window can then show them, matching the direction other code is taking, such as NumericField reports and the SaveStoredList callback.

The control flow stays as it is. An error from the copy still leaves the result usable. Only the post-copy isFile failure sets usable to false, and there I let it fall through to the single final return. When no file is missing, the result is usable with no notices. I mark the function [[nodiscard]] so that no caller silently drops the notices. Every caller must switch to reading check.usable and showing check.notices, and the window code still needs a look. The tests should pin the exact order and kind of notices in each case, using AsMessages.